Test helpers are scattered across backend-specific folders. The simulated-instrument runner and the loader settings helpers live under native and core test directories, while wire-log helpers are mixed in with them. Tests that any backend could share cannot reuse them cleanly. The wanted outcome is one shared test-support location, so upload, scan, identify and contract tests all draw on the same helpers.

This upload test bench today includes the loader support header from the core test folder and the exchange simulator header from the native folder. Its Bench holds a TestInstrument as the instrument. It uses LogNumber and LogText unqualified, and Value through loadertest. Once the support code moves to a common support directory, the instrument type becomes simtest::SimRunner. The wire-log helpers then sit in their own header under a wire_log namespace. So I switch the includes to the loader settings, sim runner and wire log headers, and change the member's type. I also add using-declarations for wire_log::LogNumber and wire_log::LogText, so the existing calls keep compiling.

Other tests need the same edit: the exchange, scan, identify, fuzz and measurement tests. Each should only pull in the wire_log names it actually uses. The shared exchange cases probably go to a contract test that every backend runs. There is no new behaviour to test. The check is that the whole suite builds and passes as before, with the same bench behaviour.